Writing a game out costs more than it should. After the tags are written, the game's Result value is fetched again by its position for the movetext's final token. Because the tags are packed, each fetch by position walks the list from the start, and the size check walks it too, so every game pays for extra passes. The Result should come from the single pass that already writes the tags. Output must stay byte-for-byte the same at every tag mode, including games with no Result tag.

Today `writeGame` calls `appendTags`, which walks `game.Tags` once and writes roster and extra tag lines according to `tagMode`. It then checks `game.Tags.size() > kTagResult` and reads `game.Tags[kTagResult].Value` to set `game.Journal->result`. The comment on `appendTags` says that finding a tag by index walks the packed tags from the start, so both the size check and the indexed read probably repeat work the first walk already did. My plan is for `appendTags` to remember the value when its running `index` equals `kTagResult` and return it as an optional string_view. `writeGame` then sets the journal's result only when a value came back. I prefer this to a separate lookup helper, which would just be one more walk.

The capture has to sit before the `tagMode` branches. Otherwise, at `tagMode` 0, or whenever the roster tags are not written, the Result would be lost and the final token would change. A game with too few tags to reach `kTagResult` returns nothing, so the journal's result is left alone, as it is now. The view points into `game.Tags`, just as the old indexed `Value` did, so it lives as long as before; what `result` holds is still worth a check. Tests should confirm identical output at each `tagMode` for games with a Result tag, with an unusual Result value, and with too few tags to reach it.